The card services keep the gift card number read for a request twice: in the transaction and in a separate saved copy that has to be cleared after every gift request. The number read for a request should live only in that request's transaction, with unchanged results.

Today GetGiftNumberFromCard stores a successful read in m_saveGiftNumber and returns it. Both gift paths, RunDialogRequest and SendCreditRequest, assign the result to t.CardNumber and use a qScopeGuard to clear the member afterwards. GetTransResult then passes the member to readCardReply. For gift actions, whose codes run from 15 to 24, cardNumberOf uses the saved copy only when t.CardNumber is empty. After a successful read the transaction already holds the same number, so that fallback is probably never reached. On a failed read neither copy is set, and "M" goes into t.CardNumber alone. The saved copy is redundant state, and each caller has to remember to clear it.

I will drop the member, the scope guards, the QScopeGuard include and the parameter. cardNumberOf becomes t.CardNumber, or AcctNo when it is empty. I still need to check whether anything between the read and the reply can clear t.CardNumber. The callers of readCardReply, the unit tests and both fuzzers need the new signature. A test should pin down that a gift reply with no card number takes AcctNo, and that a number already in the transaction is kept.